Opening a class list whose first line holds an enormous number of fields, such as a megabyte of commas, makes the import roster window fill every column choice with one item per field. With a million fields that means a million items in each of five choices. The window should offer a bounded set of columns, keep every recognised column selectable, and tell the teacher the file looks wrong.

In FillColumnChoices each of the five combos currently gets one item for every table column, so the work and memory grow with the header's width. I'm putting the choice of columns in a library function, OfferedRosterColumns. It returns the first `cap` columns in order, then any recognised Name, First, Last, Id or Login column that lies at or past the cap and inside the table, sorted with duplicates dropped. That way a recognised column far to the right can still be preselected. The function lives outside the dialog so it can be unit-tested and fuzzed without Qt. The dialog builds the captions once and reuses them for all five combos. When fewer columns are offered than the table has, it shows a note with the real column count.

This fuzz target should pin down what holds for any input, at a small cap of 2 and at the default cap. The result is no longer than the smaller of the column count and cap + 5. Every entry is a valid column index, the entries strictly increase, and every non-negative recognised column appears in the result. The small cap makes the beyond-the-cap path run often. The target needs <algorithm> for std::min and std::find.